When cv asks a question whose answer changes data, keys already waiting on the terminal can answer it. Examples are a yes/no before a change, or choosing among several bids with exactly the same name before acting on one. Those keys may be later lines of a pasted block, or something typed while cv was still looking bids up. They can confirm a change or pick a bid the user never saw. Such questions should only take keys pressed after the question appears, and again after a stop and resume. Read-only pickers should keep accepting typed-ahead keys.

Today `pick_one` builds `SelectOptions` from only a prompt and items. `confirm_default_no` calls `prompt_confirm(question, false)`. Nothing in these paths says whether keys already queued on the terminal should count. So `prompt_select` and `prompt_confirm` read whatever is waiting when they take the terminal. For `find_one_bid_by_name` with several matches, and for the default-no confirmation, that means leftover pasted input or early keystrokes can decide a destructive choice. That is the bug.

The prompt layer is gaining a `TypedAhead` setting, carried in `SelectOptions` and as an extra argument to `prompt_confirm`. `RawMode::enter` would then use TCSAFLUSH instead of TCSANOW when the setting is `discarded`, so the flush happens in the same step as setting raw mode. A separate flush would leave a gap in which keys could arrive and stay. The same flush runs when the terminal is taken back after a suspension.

On my side, `pick_one` takes the setting, defaulting to `answers` in the header so other callers keep behaving as before. `confirm_default_no` always passes `discarded`, because it only guards changes. In `find_one_bid_by_name` I pick the setting from `match`. `BidNameMatch::exact` is the mode used by commands that change something, so it discards typed-ahead keys. `as_listed` is for lookups and keeps `answers`, so quick typing still works there. I also tidy the include order.

A test should drive `prompt_probe` in a pseudo-terminal with `--discard-typed-ahead`. It should check that keys written before the prompt appears do not answer a select or a confirm. Keys sent afterwards should still work, including after a suspend and continue. The same pre-typed keys without the flag should still answer the prompt.